The sort action's /compare refinement only accepts a cell offset; given a function it fails with an internal not-done error. Users need to sort blocks with their own ordering function, one that compares two values, or two whole records when /all is used.

Today block_sort handles /part, /case, /reverse, /all, /stable and /compare with an integer offset that picks the cell to compare in each record. When /compare gets a function, it raises internal not-done; the header says this is because the interpreter did not exist yet. Since KIV code can now run, I want that branch to call the function and use its result to order elements. The header already marks block_sort as MAY RUN KIV CODE, so that does not change. I am only updating the comment; the implementation elsewhere needs the real work.

With /skip and no /all, the function should get the single compared values. With /all it should get the two records. Reentrancy matters: the user function may allocate, so the sort must not hold raw cell pointers across calls. Tests should cover a custom ascending and descending comparator, /skip with /all passing records, /stable with ties, and errors thrown from inside the comparator.